A printer destination like "tcp:[[]]:9" is accepted as valid today, even though the host part is just stray brackets. Brackets belong only around an IPv6 address, so a host that still contains one after parsing is a typo. It should be rejected rather than used as a hostname.

In `PuertoCom::Interpretar`, a "tcp:" destination is split at the last colon into host and port. A bracketed host such as "[::1]" comes out as "::1", so the bracket stripping probably happens just before the validity check. That check only asks four things: the colon is past position 0, the host is non-empty, the port parses, and the port lies in 1..65535. For "tcp:[[]]:9" the leftover host still holds brackets but is non-empty, so `d.valido` ends up true.

I'd rather not rework the IPv6 unwrapping itself. The simplest rule is that once the host is extracted, it must contain no '[' or ']' at all. Any bracket still there was never a proper enclosing pair, so I'll add that condition to `d.valido`. When it fails, the existing logic already sets `puerto` to 0. In the test, "tcp:[[]]:9" joins the list of bad inputs, and the existing "tcp:[::1]:9100" case keeps showing that a real IPv6 host still parses to "::1".